A hyperlink label always draws its text in the classic link blue, even on a dark theme, where it is nearly unreadable. On a dark window background the link should take the theme's own link colour. On a light background it should keep the classic blue.

Right now HyperlinkLabel::PreSubclassWindow copies the widget's palette and sets WindowText to linkColour_ every time, whatever the background is. On a dark palette that puts a dark blue on a near-black window. The palette already carries a Link colour that the theme makes for its own background, so on a dark background the label should use that instead of a hard-coded alternative. I decide "dark" by checking whether the lightness of the palette's Window colour is below 128. That is a simple midpoint threshold, and it saves me from guessing which style or platform flag says the theme is dark. linkColour_ stays the colour for light backgrounds, so the header comment and the comment on LinkColour() need to say that now.

The test should build a parent widget with an explicit Window colour and a distinctive Link colour, then create a HyperlinkLabel under it and call PreSubclassWindow. It then compares the label's WindowText colour. The data rows should cover a light window, which expects the classic blue (0, 0, 238), and a dark window, which expects the parent's Link colour. This probably relies on the child inheriting the parent's palette when it is constructed, which is worth checking.